The user-record tests have grown hard to maintain. Case tables use anonymous structs, each table in its own style, and many lines run past the formatter's width. Change and delete live in separate tests that build the same databases, and several tests check things that neighbouring tests already cover. The block move is also missing from the test that fails every write in turn. I want these tests as compact, table-driven cases that read one way across the test files and that clang-format leaves alone. The block move should join the failed-write sweep. The point is to keep the suite easy to extend without losing the byte-exact checks.

Right now each table-driven test declares its own anonymous struct: `{ Database db; uint32_t block; bool add; }`, `{ before, block, after }`, `{ who, pw, deleted, signedOut }`. The loops then read `c.db`, `c.block` and so on. Change is tested in one function, `ChangeUser.RecordMovesToTheEndAndBlockHeadsFollow`, and delete in another, `DeleteUser.RemovesRecordAndBlock`. Both start from `twoUsers()` and compare whole files. Several lines run past the column limit, including the `recordOf` call, the `kBertRecord` initialiser and the long `cp1252` expectation.

My plan is to turn each table into a `std::tuple` and unpack it with structured bindings in the loop. The column names then appear once, at the binding. The struct only existed to give those fields names, so this is the lighter form, and the sibling test files are moving the same way. Brace-initialising a tuple row that holds a `Database` needs the tuple's element-wise constructor. I expect that to compile as it does for the other files. In the damaged-files table the per-row comments would push lines over the limit, so the last three rows get one summary comment above them.

Change and delete share the same entry point, `Datenbank_aendern(at, remove, user)`, so they fit one table of before, block, remove flag, user and expected files. Delete rows pass an empty `Benutzerdaten`. The second change case, where the last record is rewritten in place, currently depends on running after the first change. I'll name the first result as its own `changed` database and start the second row from it, so every row stands alone. That row expects `changed.dat` unchanged, because rewriting the last record must not touch the block heads. I'm dropping the sign-in checks after the change, since the file bytes plus `Datenbank_pruefen` already pin the result. I'm also trimming the add test to a single combined assertion for the two adds.

The failed-write sweep gets a fourth operation, `Benutzerblock_verschieben(0, false)`, and the loop bound goes from 3 to 4. The move does not report a damaged database itself and leaves that to its caller. So the "Datenbank fehlerhaft" caption check has to be limited to `op < 3`, and the comment above the test has to say so. The first-op check still requires the add to leave both files as they were with exactly one box.

The huge-file test reduces to the block file alone, with one short-circuiting expression. Each call runs only if the ones before it returned false, which is exactly what the test expects. The expectation stays at three boxes even though `Datenbank_pruefen` now joins the three mutating calls. I still need to confirm that the check shows no box of its own here, and that it sets `datenbankFehler` to `kFaultOther`, which the test will assert. The index-file variant, the access-denied test and the failed save that stops a delete go away. That is a real loss of coverage, and I should check that those paths are covered elsewhere before removing them.

After the rewrite, the tests should still fix the exact bytes of both files after each add, change and delete. They should show that damaged files are refused and left untouched, with the right box count per row. And every write failure across all four operations should be reported, with the add leaving nothing behind. Running clang-format over the file afterwards should produce no changes.